The attract demo should begin only after the menu has truly sat untouched for the idle time. Today the menu judges that it was covered by how long ago it last updated. On a busy machine, or when the window is out of focus, the menu updates seldom and the idle minute restarts for no reason, so the demo may never start. A dialog open over the menu should also keep the demo from starting.

At present, attract_menu_update restarts the idle timer whenever the gap between two menu updates is longer than MENU_AWAY_MS (500 ms). It uses that gap as a guess that a game or a panel covered the menu. The guess mixes up two things. A long gap can come from a stalled or unfocused window, and that is not input. Meanwhile a short covering that comes and goes between two updates is missed. Time tells us nothing about whether the menu was covered. The scene stack does: it knows every push, pop, replace and reset. So I give the stack a counter, scene_stack_changes(). Each of those operations raises it, dialog push, pop and replace included. Update, draw and event handling leave it alone. The menu stores the counter at each update. If the value has moved by the next update, something came and went, and the idle minute starts again.

Counting changes does not cover one case. A dialog can be opened over the menu and stay open, and then the count stops moving. So I also restart the timer while scene_dialog_count() is above zero. The first update still starts the minute, and MENU_AWAY_MS and last_menu_ms go away. The stack test should check that each operation raises the counter by the expected amount. Replace should count twice, which probably means it is built from a pop and a push. Update, draw and event should leave the counter unchanged.